The visualizer can only show its picture live; there is no way to render the current track's visuals into a video file. Users want to export a track as a video, follow its progress and preview in the interface, and cancel it, without the live picture interfering.

Today App::runFrame fills the UiContext, draws the interface and passes its UiRequests to handleRequests. That routine handles seeking, window flags and dropped paths. After that, renderScene always builds a FrameInput from the live analysis and renders the live scene. Nothing lets a frame be spent rendering an offline video. I keep the export's logic in its own AppExport.cpp, as the header comment groups members by concern, and hook it into the frame in three places. First, runFrame puts videoExportProgress() into context.videoExport so the progress window can show frames done, speed and the preview texture. Second, handleRequests ends by calling handleExportRequests, so starting or cancelling runs with the other requests.

Third, renderScene hands its time slice to stepVideoExport and returns early while videoExport_ exists. Running the export in the frame loop keeps all GL work on the one thread and context, which is simpler than a separate context. The cost is that the live picture pauses during the export, and that is acceptable. Shutdown has to cancel a running export, and the destructor resets it while the context is current so its GL objects and any unfinished file go away. A test should check that the progress reads as not running when idle, that frames advance while the export runs, and that cancelling mid-way leaves no file behind.